The WinUtils tests that start the qvwinhelper program break when the test build folder's path contains spaces. The tests build command lines by putting the helper's full path in front of its arguments without quotes. The command-line parser then ends the program name at the first space, so it fails to find the helper and the tests fail for reasons unrelated to the code under test. The tests should pass wherever the build folder lives. They should still check that an unquoted program name ends at the first blank and that ".exe" may be left off.

Right now the tests start the helper with command lines built as kHelper followed by arguments, where kHelper is QV_TEST_DIR plus "/qvwinhelper". There are no quotes. CWinUtils::RunProgram and RunProgramAndWait take the program name to end at the first blank, as the test's own comment says. So if QV_TEST_DIR holds a space, the program name is cut short and the process cannot start. The same thing affects the missing-program case, which builds work.PathOf("nothing") plus " x". The temp folder path may contain blanks too, which would split the name somewhere other than intended. The test would still pass then, but for the wrong reason.

The plain fix is to quote the path everywhere. I'll add a small Quoted helper that wraps a path in double quotes. I'll use it for the sleep calls in the end-of-session and quit-message test and for the "nothing" case. There is a catch, though. One block exists to check the unquoted form: that the name ends at the first blank and that ".exe" can be dropped when the file on disk has it. Quoting those lines would throw away the very behaviour they cover. Instead I'll move into the helper's folder for that block using ScopedWorkingFolder with QV_TEST_DIR. Then I can name the helper as bare "qvwinhelper.exe exit 7" and "qvwinhelper exit 0", with no blanks in the program part. This depends on the run functions finding a relative program name through the current directory. I think they do, but I still need to confirm it. Keeping the working-folder change inside its own braces means it is undone before the later assertions run.

Edge cases to keep in mind: the "nothing" case has to stay false because the file does not exist, not because of a half-parsed path. The null command line case stays as it is. The earlier part of the test, which checks arguments and the working folder, already passes its arguments separately, so I'll leave it alone. In the sleep test, the expectation of STILL_ACTIVE after a WM_ENDSESSION or quit message depends on the helper actually starting. A bad path would have turned those into failed launches, so quoting them matters for the same reason.

The tests should pin down four things. The unquoted launch that names ".exe" works and returns exit code 7. An unquoted launch with a bare name still succeeds. A quoted path to a missing program fails. The waits still come back with STILL_ACTIVE no matter where the build folder is.